A stopped read currently reports ECANCELED as its error code everywhere: in the file stream, in the CRC paths and in the read-control tests. On Windows the platform layer reports file errors as Win32 codes, so a POSIX errno mixed in among them does not fit. A stopped read should fail with the platform's own "cancelled" code on each system, and the tests should expect whatever that code is rather than a fixed ECANCELED.

Today TFileStream::Open, Refill and ReadDirect call Ended(ECANCELED) when the gate lets a file go or a stop is asked. The CRC code does the same: CrcFrom sets run.error to ECANCELED, and SparseFileCrc32 and FileCrc32 throw it. The platform layer already hides per-system codes behind FolderError and NotRegularFileError, which return EISDIR/ENXIO on POSIX and ERROR_ACCESS_DENIED/ERROR_BAD_FILE_TYPE on Windows, with SetLastFileError going through SetLastError. So on Windows a stopped read probably comes back with an errno value among Win32 codes, and whatever turns that code into a message would misread it. The fix that fits the existing code is one more function of the same kind in the platform namespace, returning ECANCELED on POSIX and ERROR_CANCELLED on Windows. Every site that raises the stop error then calls it, instead of each caller adding #ifdefs.

The tests in this file have to follow. They check the code carried by EInOutError::SystemError(), DigestResult::readError, the CRC error and the future's result for a cross-thread stop, and each of those should now compare against platform::CancelledError(). Their other checks stay as they are: no bytes read when the gate or an early stop intervenes, openFailed false, and partial progress for the large-file stop. Separately, while touching SplitFileCrc32, I allocate both CRC buffers before starting the worker thread, so that a failed allocation never leaves a running thread behind.